The search key for a position hides extra data inside its card masks. The deal count sits above bit 52 of the board mask, and the bare-column bits sit above bit 56 of the marked mask. The bottom cards are held as four six-bit codes with a special "no card" value, and they have to be re-encoded every time a position is packed into the table. This is error-prone, because any code that treats these masks as plain card sets has to remember to strip the high bits. It also costs work on every insert and lookup. I want a key whose masks hold only cards, with the deal count and bare columns kept separately, and whose bottoms are already in the form the table stores. The table's memory footprint and the positions it recognises must stay exactly as they are now.

Today `makeKey` builds the board mask with `m_dealt` shifted to bit 52. It builds the marked mask with the bare columns shifted to bit 56, but only while stock is left. It shifts each column's bottom code into `bottoms` six bits at a time, using `NoCard` (63) for an empty column. `PositionSet::pack` then undoes all of that. It walks the six-bit fields from k = 3 down to 0 and folds them into a base-53 number, mapping 63 to 52. It also pulls the deals and bare bits back out with `>> 52 & 0xF` and `>> 56 & 0xF`. So the key has one layout and the slot has another, and the translation runs for every position stored or probed.

The simplest fix is to have the key carry the slot's own encoding. The key loop already visits the columns in order and shifts earlier ones higher. If I replace `bottoms << 6 | code` with `bottoms * 53 + code` and use 52 for an empty column, column 0 still ends up most significant. That is the same order `pack` produced, so the value fits a uint32 and `pack` can take it as is. The deal count and bare bits become plain `int` fields (`dealt`, `bare`). `pack` widens them to 64 bits and places them at bit 48 exactly as before. Once that is done `NoCard` has no users, and I drop it along with the part of the slot comment about folding bottoms. I considered keeping the six-bit form and only tidying `pack`, but that leaves the masks overloaded, which is the actual hazard.

Edge cases are few. An empty column must map to 52, never to a real card code, so the value stays below 53^4 and splits into its low 12 bits and high part as now. The bare bits must still be zeroed once the stock is gone, because they only hold back a deal. I keep that condition inside `makeKey`. The deal count previously passed through a four-bit mask in `pack`. With the mask gone I rely on `m_dealt` staying within what fits below the bottoms at bit 52. I should confirm that against the number of deals.

While in `contains` I also simplify the mark test. `((kept & asked) | (kept & Bare)) == asked` is the same as `(kept & (asked | Bare)) == asked`, so behaviour is unchanged. Beyond this, anything else that builds a `Key` by aggregate initialisation or reads `board >> 52` or `marked >> 56` needs a look. That includes any hashing of the key before it is packed. Such code probably exists near the table, and it now has to use the new fields or simply stop masking.

A test should check that for a range of reachable positions, including ones with empty columns, bare columns with and without stock, and several deal counts, the packed slot is bit-for-bit what it was before. It should also check that a full solve reports the same outcome and roughly the same number of stored positions.